Today a view model can be built without saying where its services come from: the default argument quietly pulls them from the app's registry, so the model header is tied to the app's composition. Callers should have to pass services explicitly, so the composition wiring lives in one place and tests cannot reach the registry by accident.

Right now DanceViewModel::Services declares a static fromRegistry() that is defined in app/composition, and make() uses it as a default argument. So any caller that writes DanceViewModel::make() silently builds a graph of services through ServiceLocator. The view model's header then advertises a dependency on the composition layer. CreateAvatarViewModel has the same pattern, and the view controllers have a parallel fromApp() hook. The composition side is moving to a single template, fromRegistry<T>(), specialised per Services type.

I'm dropping the static member and the default, so make(Services) requires an argument. The alternative is to keep the default and point it at the template. That would still drag the composition header into the model, so I'm not doing it. Every call site of make() now has to pass services. The tab root does this. Other callers, probably tests and previews, still need a look. They should fail to compile rather than reach the registry, which is exactly what a build check pins down.